The list output header still names three of its types in German: the struct the result-list dialog fills (with its options member `optionen`), the printer-selection callback type, and the bundle of services the window hands output over to. The surrounding code, comments and most other identifiers already use English names such as `ResultListKind`, `askResultListChoice` and `setPrinterChoice`. Readers keep switching languages, and the names fit poorly with the functions that use them. These three types and that member should get English names that match the rest of the interface. Behaviour must not change, and every user and test should still compile and pass.

Today the header declares `ErgebnislistenWahl`, a struct holding a `ResultListKind kind`, a `caption`, a reference `Listenoptionen& optionen` and two string-list selections. It also declares `Druckerwahl`, a `std::function` alias that takes a printer, a print range and an all-pages flag, and `ListenausgabeDienste`, a struct of `std::function` members for club lists, team preparation, the result-list question and the preview and file writers. The members and setters around them already have English names: `askResultListChoice`, `setServices`, `setPrinterChoice`, `m_services`, `m_printerChoice`. The type names are the odd ones out.

I'll rename these to `ResultListChoice`, `PrinterChoice` and `ListOutputServices`, and rename the member `optionen` to `options`. The new names follow the existing method names. `askResultListChoice` then takes a `ResultListChoice`, `setPrinterChoice` takes a `PrinterChoice`, and `setServices` takes `ListOutputServices`. I could also rename everything else that is German, such as `Listenoptionen`, `Druckbereich`, `wettbewerbsAuswahl`, `akAuswahl` and parameter names like `dienste` and `wahl`. That would spread the change across much more code, including the options class, which is probably used well beyond this window. So I'm limiting the scope to the three types and the one member that show up in this interface. Deprecated aliases for the old names would let callers migrate gradually. But the types are internal to the project and every use can be updated in the same change, so keeping aliases would only keep the mixed naming alive.

Nothing here changes layout or behaviour. `ResultListChoice` keeps the same member order, so the brace initializers `{ kind, caption, options, {}, {} }` in `runResultLists` and in the test helper keep working with only the type name changed. The reference member still binds to the window's `m_options` or the test's options object. The comment above the struct mentions the member by name, so it has to say `options` as well. The same goes for the comment in the result-list dialog header that says OK writes into `wahl.optionen`.

Several other places need updating. In the output window's source, the definitions of `buildStageLists` and `outputResultLists` and the local in `runResultLists` change. The main window's factory builds the services and the result-list lambda, so it changes too. In the result-list dialog header, the constructor, the `m_choice` member and `showResultListDialog` change. The dialog's implementation probably reads `m_choice.optionen` or passes `wahl.optionen` into `m_options`, so I still need to check that file for the member rename. I'll grep the whole project for the three old type names and for `.optionen` on these objects. I need to tell those apart from unrelated `optionen` variables, such as the test fixture's own `optionen` field, which stays as it is.

The compiler is the main check, since any missed use fails to build. I'll also update the existing tests rather than add new ones. These are the output window tests that set `wahl.options.AusgabeMedium` and `Ergebnisliste` flags, and the result-list dialog tests that build choices through a helper and install services. They should still pass unchanged in substance. They already confirm that options written through the renamed member reach the printed PDF, and that the services callback is still invoked and respected.